The end-to-end tests never exercise a brand-new install. On the very first start the program should greet the user in a box captioned "hx_pagebot", before the main "Pipopa" window appears. The greeting should be copyable with Ctrl+C, close on Return, and be followed by the main window and the usual address log. The change record should also name the product "hx_pagebot", and Ctrl+X should end the program even while the address list is dropped down. Without end-to-end checks on a real X server, regressions in these user-facing behaviours would go unnoticed.

Today the end-to-end suite has one real scenario, userWatchesAPage. It builds the child process environment inline: it drops QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temporary dir, sets the private session bus address, and relaxes ASan's strict_string_checks because of libxkbcommon-x11. ChooseUntilRequested activates the main window, clicks into the address box just under the menu bar, and types keys. It retries up to four times until the local server has seen enough requests. At the end, Ctrl+X is sent to the activated main window. The change-log assertion still looks for a "Mokuran" line, but the record should carry "hx_pagebot".

I want a second scenario for the first start. It needs the same process set-up but no private session bus. Copying the environment block would duplicate the ASan workaround, so I'll pull it into a namespace-level helper that starts the program from its folder. The bus address is optional and is only inserted when non-empty. userWatchesAPage then shrinks to one call with the bus address. I'm also splitting the activate, click and type part of ChooseUntilRequested into its own member. The retry loop keeps its shape, and the final Ctrl+X step can reuse the helper to drop the address list with alt+Down before pressing Ctrl+X. That checks the shortcut still works while the list is open as a separate window, which the main-window unit tests now cover at widget level. The helper's return value is ignored in that loop, because the real condition is whether the process ends.

For the new test I copy the built binary (found through HX_BINARY_DIR) into a fresh temporary folder, so there is no ini file or log yet and this really is a first start. I wait for a window titled "hx_pagebot" and assert that no "Pipopa" window exists at the same moment. Checking the copied text needs the real X clipboard, so I'll read it through xclip. The helper returns empty when nothing owns the selection or xclip fails within its timeout. I'll add xclip to the tool check in initTestCase so a missing tool fails early instead of showing up as a confusing comparison failure.

Key events sent before the window has the keyboard focus are simply lost. So the copy step retries: up to four attempts, each activating the greeting, sending ctrl+c after a short sleep, then polling the clipboard for up to three seconds. The loop stops once the expected greeting text is present. The expected text is written out in full as a constant, so any wording drift in the greeting fails loudly. After that I activate the greeting and press Return, which should dismiss it and let the main window come up.

Once "Pipopa" appears, the test pins that address.log in the program folder holds exactly the built-in default address followed by CRLF. For the constant I need to include ui/WatchState.h. Then it sends Ctrl+X with the same four-attempt retry and expects the process to have exited with code 0. A scope guard kills the process if any check fails midway, as the existing test already does.

In userWatchesAPage, the record assertion changes to expect "\r\nhx_pagebot\r\n", in line with the about box now reading "hx_pagebotVer1.02". Everything else there, including the alert window lookup and the restored main-window title, stays as it is. Other product-name references probably need a look too.